Checking whether a process is still alive can blow up with an exception when the process exits while its /proc stat file is being read. Instead of throwing, the check should report such a vanished process as not alive, so callers polling for shutdown get a clean answer.

Right now `alive` opens /proc/<pid>/stat with an ifstream and reads the whole thing through istreambuf_iterator. When the process ends during that read, the stream throws, and that exception escapes out of `alive` and on to whoever is polling it. The test helpers run into the same race. They read stat files the same way in `processGone` and in `childrenOfThisProcess`, so they are moving to a shared `readProcFile` that returns an empty string on failure. The /proc directory walk there also switches to the error_code overloads, because entries can vanish during iteration.

In `alive` I wrap only the open-and-read in a try/catch and return false from the catch. A process whose stat file we cannot read is not running, and that matches what the existing logic already does with an empty string: if there is no ')', `rfind` yields npos and the result is false. I keep the zombie and 'X' state checks and the `close + 2 < stat.size()` bound exactly as they are. A test should kill a child while `alive` is being polled hard in a loop, and it should assert that no exception escapes and that the result settles on false.